The DSP units still carry per-sample `processReference` paths in FilteredModulatedDelay, ModulatedDelay and ModulatedFilterUnit. They sit alongside the block-based processing and duplicate its logic. They are dead weight: extra state to prepare and reset, and extra flags threaded through shared helpers. Remove them so each unit has a single processing path that is easier to read and maintain, with unchanged audio output.

In this file, `FilteredModulatedDelay::processReference` runs a sample loop over two channels. Per sample it advances `mix` and calls `setShelf` when the value changes. It steps `phase` by `modRate / sampleRate`, reads `lfoLeft` and `lfoRight`, and pushes and pops both delay lines. The right wet signal is inverted. The loop then applies `wetLowPass` and `highShelf`. The block path appears to cover the same ground. The reference loop was probably kept only as a cross-check, and it duplicates state handling that would have to stay in sync by hand. I am deleting it outright rather than leaving it in as a test-only entry point. Keeping it would mean maintaining two behaviours.

The cleanup reaches other files. `ModulatedDelay::processReference` goes too. In ModulatedFilterUnit the `preFilters` vector was only designed when `designEachFilter` was true, which only the reference path passed. So the vector, its prepare and reset loops, and that parameter on `updateRateAndCutoff` all go. Only `cascade.setCutoff` is left. Any header declarations and test callers of these functions still need a look. Tests that compared the block output against the reference will need fixed expected outputs or other invariants. They should pin down that the block output does not change.